The launch status window gives no per-printer result after a job is sent, so users cannot tell whether each printer took the whole job or aborted it and needs a resend. The window should list each printer's outcome in plain words, and the documentation pictures should include it.

Right now the picture test builds a launch status, sets bytes sent to 400, emits DisplayChanged on the controller, and captures "launch-status". Nothing in it shows what happened to the job on each printer. The real gap is in the status window: once a send ends, the user sees progress numbers and nothing saying whether the printer accepted everything. I am giving the window a ShowJobOutcome call that takes a ready-made, user-facing sentence, so the wording stays with whoever knows the result and the widget only shows it. I am not deriving the text from the byte counts inside the widget.

Several outcomes have to stack rather than replace one another, because a launch can target more than one printer. Long messages must wrap and stay readable, and a printer name with quotes or spaces, such as "A0 colour", must display correctly. The picture test adds one success and one abort message after the existing capture and saves "launch-status-outcomes". That way the docs show both states together and a layout regression is visible.